The canvas and text tools still call the text-tools interface through control-named handlers (Check17_Click, Check15_Click, Label36_Click), so callers read as if they were clicking boxes instead of redrawing. The calls should name what they actually do, so the redraw paths are readable and easier to maintain.

In TxCanvas, Picture1_MouseUp and placeTextAt finish a text placement by calling text.Check17_Click() for the shadow, then text.Check15_Click() when there is no shadow but the outline is on. When Command47 is lit and styled text is waiting in text mode, they call text.Label36_Click(). Nothing is clicked here. These are the interface's redraw routines, and the names hide that. The interface is taking descriptive names: drawShadow, drawOutline, reapplyTextType, toggleOrientation and toggleMessagePane. So every caller has to move with it, including TextTools' own redraw paths and the tests. In the canvas, that means only renaming the six calls. The conditions and their order stay exactly as they are.

I am keeping the StepRunner step labels ("Check17_Click" and so on) unchanged, because something may match on those strings. That needs a look before anyone renames them. Label31_Click stays as a thin forwarder to toggleOrientation, since the control still raises it. Behaviour should not change. Existing tests that call drawOutline, drawShadow or reapplyTextType should pass with the same pixels and messages as before.